The mascot GUI element's source still uses unbraced single-statement bodies on its `if`, `else` and early-return guards, and so do the clock, lives and coins GUI elements. The project's convention is to brace every control-flow body. Unbraced bodies make later edits risky: a second statement added under an `if` silently falls outside it, and a misplaced `else` can bind to the wrong `if`. I want this file brought into line with that convention, with no change at all in how the mascot loads, animates, draws or invalidates.

This file holds the mascot element: its type, the element itself, and a small `DrawFrame` helper. Every body it leaves unbraced is a single statement. That covers the null guards in `DrawFrame` and in the `PyxEntity2DGUIMascotType` constructor, the load-once checks in `Load`, the mood assignment in `SetMood`, the frame clamp in `BodyFrame`, the NaN and negative-position resets in `Update`, and the early returns in `Draw` and `Invalidate`. The sibling clock, lives and coins files are getting the same treatment, so the aim is one consistent style across these GUI elements rather than a fix to any one behaviour.

The real hazard is the shape of `Load`. It has an outer `if (g_resourceCache)` block that is already braced, with two unbraced `if`s inside it, and then two more unbraced `if`s for the alpha masks that sit outside it. Someone adding a line there could easily put it at the wrong nesting level. `DrawFrame` has a bare `if`/`else` choosing between `DrawSurfaceAlphaMapped` and `DrawSurface`, which is the classic place for a dangling-else mistake. Bracing these makes the structure explicit.

I am choosing a purely mechanical change: wrap each existing body in braces and touch nothing else. The other option the code suggests is to tidy as I go. I could fold the two `GetImageList` calls together, or merge the mask loads, or restructure `Update`'s turn logic. Mixing that into a style pass would make it much harder to check that behaviour is unchanged, so I am leaving all conditions, comparisons and call order exactly as they are. That includes `m_moodTimer <= 0.0f`, `frames <= 0`, the `std::isfinite` reset, the `m_bodyPosition < 0.0f` clamp after the `fmod`, and the `BodyFrame() != before` check in `Update`. Anything beyond braces belongs in a separate change.

The one spot needing care is `Load`. The resource-cache braces have to close after the `m_eyes` lookup and before the `m_bodyMask` line, so the mask loads keep running whether or not `g_resourceCache` is set. That matches today's behaviour. The `if`/`else` pair in `DrawFrame` must become `} else {` so each branch stays with its own condition. `SetMood` already has a braced block above the line I am touching, and the `Update` turn logic already uses braces. Those should end up reading uniformly with the newly braced lines.

Beyond this file, the clock, lives and coins elements get the same bracing, including the `for` loops in the clock and the `if`/`else` in `PutOutLight` and in the lives `Draw`. If the project runs a formatter or a brace-enforcing lint, its configuration still needs a look. The check should then cover these files so the style doesn't drift back; I would not assume it does so today.

Since behaviour must not move, a test should pin down that nothing changed. The mascot should load its body and eye image lists only when the cache exists, and load masks independently of the cache. The body should still swing between its first and last frames and reset a non-finite position to zero. `DrawFrame` should still use the mask only when its width and height match the frame. Existing tests for these elements passing unchanged, plus a clean build, is the main evidence. A quick read-through of the brace placement in `Load` is the one manual check worth doing.